The HTTP worker pool wakes idle threads through one shared condition variable. Each handoff wakes an arbitrary waiter, and that thread then has to take the pool's mutex again before it can take its task. On a busy server this adds futex traffic and lock contention to every request. It also spreads work across threads whose caches are cold. A submitted task should go straight to the thread that went idle most recently, and that thread should run it without touching the lock again. The rest must not change: threads are created up to the bound, and Stop runs queued work and then joins.

Today Submit always pushes onto queue_. If idle_ is at least the queue length, it unlocks and calls notify_one. Otherwise it tries to start a thread while below max_threads_. Loop increments idle_, waits on cv_ for stopping_ or a non-empty queue, decrements idle_, then pops the front. Every handoff therefore costs a notify, a wake of whichever waiter the kernel picks, and a second acquisition of mu_ by that waiter. Stop sets stopping_, broadcasts, and joins.

I want a direct handoff instead. Each thread keeps a slot on its own stack, holding a task and a binary_semaphore, and pushes a pointer to it onto parked_ when it finds the queue empty and the pool not stopping. Submit pops the most recently parked slot, fills in the task under mu_, unlocks, and releases the semaphore. The woken thread moves the task out and runs it without taking the lock. This makes the choice LIFO, so the warmest thread gets the work, and it avoids any broadcast. A task reaches queue_ only when nobody is parked. Because Loop always checks the queue before parking, no thread parks while work waits. The idle_ counter goes away, and so do cv_ and the condition_variable include in the header.

Stop needs care. Under the lock it sets stopping_ and swaps out parked_, then releases each slot with an empty task. A thread woken that way locks again, drains whatever is queued, and returns once the queue is empty. No thread can park after that, because parking happens only when stopping_ is false. The slot lives on the thread's stack and the thread is joined after its release, so the pointer is never used after the slot dies. Tests should pin down these behaviours: handoff to the last parked thread, growth up to the bound when every thread is busy, Stop running queued tasks, and every parked thread exiting on Stop.